The CD player panel shows stale or wrong things in a few situations. When the disc is taken out, the title line still shows the old disc's track numbers. An empty drive at startup paints the time display and mode label as if a disc were present. The program-entry label is drawn over leftover pixels, and the mode label is not cleanly restored afterwards. The panel should show only what matches the drive's real state.

At present, DrawTitleText clears the title line and then draws the text or, for an untitled disc, the row of track numbers. It does this even when player().NoDisc is set, so the track table left over from the ejected disc keeps appearing. My fix is to return right after ClearTitleLine when NoDisc is set, which leaves the line black. The caller in PaintPanel gets the same guard. Every caller, including any I have not checked, takes the early return, so this beats guarding only some of them.

The blackout rectangle 169,15,300,31 is repeated as literals at several button handlers before DrawTimeModeLabel. I am naming it kLabelArea and adding RedrawTimeModeLabel, which blacks out that area and then draws the mode label. DrawEntryLabel does the same for "TOTAL  TIME", so PaintPanel no longer draws the entry label over whatever is already there. PaintPanel also needs a branch for DeviceId without DiscPresent, showing only the OPEN LEDs. Tests should check three things: an empty drive at startup shows OPEN, the entry label is shown and then restored correctly, and the title line's pixels stay black after an eject.